Saving a text file deletes any existing file of that name before the new text is written. If the write then fails, for example on a full disk or a lost network share, the old file is gone and nothing replaces it. Saving should replace the old file only once the new text is completely written, so a failed save leaves the previous file as it was. The other places that write whole files should follow the same rule and report failures the same way, so that no save can leave a user with less than they had before.

In fncSaveTextFile, an existing target is first passed to QFile::remove. That call does two jobs. It clears the way for the write, and it tests whether the file can be replaced at all. If the remove fails outside the temp folder, the function throws PermissionDenied. Inside the temp folder, it walks numbered names and removes each existing candidate until one gives way. Only after that does QSaveFile write and commit. QSaveFile would already have swapped the file in safely, but the remove has already happened, so a failure in open or commit leaves nothing behind.

I want to keep the routing decision and drop the deletion. I'll add a small replaceable check: the path is not a folder, and its parent folder is writable. It stands in for the remove in both the first test and the numbered-name loop. The comment explains that the old file is replaced only when the new one is whole. The write itself moves to the shared win::writeFile, which other writers in the project are also adopting. It puts a new file beside the old one and lets it take its place only once it is complete, so the QSaveFile block and its include go. The error text for a failed write now comes from that helper rather than from this function's own messages.

This check is weaker than an actual remove. A file that another program holds open can pass it, and the failure then surfaces as an error from the write instead of falling through to a numbered name. A folder sitting at the target name is still rejected. Outside the temp folder that still means PermissionDenied, and inside it the loop moves on to a numbered name. If the parent folder is not writable, every existing candidate fails the check and the loop settles on the first free name. The write then fails there, much as it probably did before. fileName is still set only after a successful write.

Tests should cover the following. A write forced to fail leaves the old file's bytes intact. A folder at the target name is refused outside the temp folder and redirected to a numbered name inside it. An existing, replaceable candidate is overwritten with the new text. The returned name and fileName match the file that was actually written.